The startup code names a local variable after a C keyword, `restrict`. That is confusing to read, and it can probably break the build under toolchains or headers that treat or define that word specially. The variable should get an ordinary name, and the DLL search-path behaviour must not change.

In WinMainCRTStartup I look up SetDefaultDllDirectories from kernel32 and store the pointer in a local called `restrict`. I call it with LOAD_LIBRARY_SEARCH_SYSTEM32, and if the lookup or the call fails I fall back to SetDllDirectoryA(""). The logic is fine. The trouble is the name. `restrict` is a keyword in C, and this is C++ code that some compilers accept with `restrict` as an extension. Some headers may also define it as a macro for `__restrict`. Either case would turn the declaration into nonsense or a compile error, and readers will mistake it for a qualifier.

I will give the variable a descriptive name that says what it points to, and use that name in both the null check and the call. Nothing else changes: the cast through void*, the module lookup and the fallback path all stay as they are. A build check is the main thing to confirm here, with compilers that treat `restrict` specially if I can get them. The search-path behaviour needs no new test.